A scene request can only hold exactly three bands (red, near infrared and short-wave infrared), and everything reaches them by position in a fixed array. That makes it hard to let a product carry a different set of bands, or to leave a band out, without every caller knowing which slot means what. The request should be asked for a band by its role, and a missing role should be reported as absent. The band-search tests need to keep checking the same Sentinel-2 and Landsat results under that role-based access.

Right now the band-search tests read `search.request.bands[0]`, `bands[1]` and `bands[2]` and take slot 0 to be red, slot 1 near infrared and slot 2 short-wave infrared. The Sentinel-2 test expects B04, B08 and B11 in those slots, the fallback test expects B8A in slot 1 when B08 is missing, the Landsat OLI test loops i from 0 to 2 and expects `_SR_B4`, `_B5`, `_B6`, and the outcome table counts `isSet()` over every element of `bands`. So the meaning of each band is a convention spread across callers, tied to the array being exactly three long.

The need is to stop the request being a fixed triple. Once it can hold a different set of bands, position stops meaning anything, and the honest question becomes "which source plays this role, if any". I want the request to answer that through a lookup by role that hands back a pointer, null when no source exists for that role. The file's opening comment also talks about searching for "the three bands of one product", and that count is about to stop being true, so it should just say the bands of one product.

I could keep the array and add named constants for the indices. That only renames the same assumption and still forces every request to carry three slots. A role-keyed lookup returning a nullable pointer lets a request lack a role entirely, which is the point. In the tests I replace each index with `band(BandRole::Red)`, `NearInfrared` or `ShortWaveInfrared` and go through `->` for `path` and `number`.

The edge cases sit in the assertions. Where the test expects a complete search, dereferencing the result directly is fine, since a null there would be a real failure anyway. The outcome table is different: it counts roles that are set on partial and failed searches, where a role may have no entry at all, so the loop must check the pointer before calling `isSet()`. I iterate over a list of all roles rather than the request's storage, so the count still means "roles filled" no matter how the request stores them. The OLI loop keeps its index and casts it to a role, which relies on red, near infrared and short-wave infrared being the first three values in that order; that is probably how the role enum is laid out, but I should confirm it before relying on the cast. The mixed case, where an unnamed `extra.tif` takes the free near-infrared role with an empty `number`, keeps the same expectation, now read through the role.

Outside this file, the request type itself needs the lookup and the list of roles, and every other place that indexes `bands` (the search that fills the request, and probably the processing that reads it) needs a look and has to move to role access too. Any code that assumed all three entries exist must handle a null return.

The tests should keep pinning down exactly what they pinned before: which file lands in which role for Sentinel-2, with and without B08; the band numbers "4", "8", "8A", "11"; that searching from a deeper folder yields the same short-wave infrared path; the Landsat ordering by role regardless of the order files are given in; and the number of roles set per outcome. Nothing about the search results should change, only how the tests reach them.